The curve chart has no way to show which row of the curve is currently active. When the device is running from a particular row, users cannot see on the chart which point that row belongs to. The chart should draw that row's point in a distinct green. When no row is active, no point should be highlighted. A row index beyond the last point should highlight nothing.

I'm giving the chart a setter named setHighlightedRow that takes an optional row index. The paint pass then draws the matching point in a fixed green, 0x00a000. I'm using std::optional rather than a sentinel like -1. That way "nothing lit" stays explicit, and the caller can pass through whatever state it already holds. The painter should look up the point at that index through the same geometry that places the points. If the index is out of range, it should draw nothing rather than index past the end. I still need to check how many points defaults() produces. The test assumes index 9 is valid and 10 is not, so the bounds check must compare against the real point count.

The test builds a CurveGeometry from defaults() and plotRect, which is the same path the chart uses. It samples the pixel at pointPixel for each case and masks off alpha before comparing to the green. The cases are the lit point itself, a neighbouring point that must stay unlit, no lit row at all, the last valid index, and an out-of-range index. The out-of-range case checks that the last point is not highlighted and that nothing crashes.